The Re-Export Options dialog and the Point of Sale transfer dialog each carry their own copy of the same block: the five heading lines (heading, store, date, till reference, shift), the batch field with its "..." search, the default batch lookup and the batch check on OK. The copies have already started to drift. I want one shared implementation so both dialogs behave the same, while callers keep setting the five texts and reading the chosen batch and the transfer flag as they do today.

Today PVchgoptsDlg and PVtrnbatchDlg both derive from PVDialog. Each declares IDC_BATCH, IDC_BATCHSRCH and IDC_HEADING through IDC_SHIFT, and each has its own copies of szBatch, the szTran* buffers, bDoTransfer, the five SetTran* setters and SearchBatch. Their InitForm bodies are almost the same: show or hide the batch controls, fetch KVTTransfers::DefaultBatch with an error box, then fill the labels. Their CmOk bodies both look the batch up with FindBatch, but one trims with find_first_not_of and find_last_not_of while the other calls Trim. I plan to move all of this into a single popup base class in its own header. Each dialog then derives from it, calls DeclareGroup in FormDecl, calls ShowGroup from InitForm, and hands over its own Data.BATCH together with its size. That size matters because the buffer is 81 characters in one dialog and 50 in the other.

The derived code still uses szTranSalesCount, szBatch, bDoTransfer, IDC_BATCH and IDC_BATCHSRCH, for example in SalesTicketToggled and in the focus call, so the base has to expose them under the same names. I still need to check the callers, which probably set the texts through the inherited setters. Tests should pin down four things: the default batch is pre-filled, the batch group hides when batches are not in use, the search writes the chosen batch into the field, and OK rejects an empty or unknown batch with "Invalid Batch." or reports a read error, in both dialogs.